Entities that have been made invisible are still picked up by object selection. ALL gathers them, Last can land on them, and windows catch them, even though nothing of them is drawn. Selection should skip invisible entities in ALL, Last and windows, the same way it skips entities on frozen layers. Entering an entity's handle should still reach it, so it stays deliberately selectable.

Right now VexaSelectableEntities records, for each entity of the space, its id, the state of its layer and its extents, all read once when the object is built. ALL, Last and the windows filter only on that layer state. Frozen layers are excluded from all three, and layers that are off are excluded from everything but ALL. An entity's own visibility flag is never read, so an entity set to kInvisible counts as present. My plan is to add a visible field to Entry, defaulting to true, and fill it when entries are built. The filters in all(), last() and the window code then need to drop entries where it is false, alongside the existing frozen and off checks. The handle path and find() stay as they are, so a handle still reaches an invisible entity. I will put that in the class comment and update the comments on all() and last().

For tests, I will add an invisible box to the ALL/Last test. It should be left out of ALL. It should not become Last even though it comes after other entities. A window check would be useful too, and so would checking that the handle route still selects it.